The play-time worker tells observers the current play time of every playback window through a type-5 service event whose object id carries the address of sixteen ints. Observers copy those times during the notification, so they must get a stable copy that is not changed by the worker mid-read. Calling StartGetPlayTime twice should still leave a single worker. CloseGetTime should stop it without changing the pane's play type. This behaviour needs a regression test so later edits cannot break it.

The play-time worker periodically reads the time of each playback window and notifies observers attached through AttachServiceEvent with a CEventBean of type 5. The sixteen times travel as a pointer packed into m_llObjectId. Receivers can only rely on that memory for as long as Update runs. The worker must therefore pass a snapshot that it does not overwrite while observers are copying it. The other part of the contract is that windows with nothing playing report -1, and a window is only read after its five skipped cycles of 2 s each. Whether the worker currently hands out its own working buffer still needs a look. Either way, I want a test that holds the contract down.

I add a test with an observer that ignores every event type except 5. It copies the sixteen ints under a mutex and exposes the last copy through a locked accessor, because Update runs on the worker thread while the test polls from the main thread. The test opens a local-record pane in window 2 with one section starting at 1000, then calls StartGetPlayTime twice. Both calls must return 0, which stands for "one worker, no error on a repeat start". Because of the skipped cycles, the wait allows up to 20000 ms before the first non-empty snapshot appears. The snapshot must be all -1 except slot 2, which must read 1010. I still need to confirm where the extra 10 over the section start comes from before I rely on that exact value.

After CloseGetTime, the pane must still report MURV_PLAY_LOCAL_RECORD, which shows that stopping the worker does not disturb playback state. DetachServiceEvent must return 0, so the observer is removed before the stack object goes out of scope. I also add the mutex and vector includes.